The parameter list control does too much. Beyond showing and editing values, it validates typed values, checks power setpoints, pops up prompts, writes to the device through the sheet, applies row rules that enable the wizard's Next button, and rewrites parity numbers as names. That makes it hard to reuse and hard to test. Reduce the list to showing and editing only. Each page should decide what an accepted value means, write it, and tell the list what to display.

Today CmyListCtrl's AcceptEdit covers the whole path. It reads the editor text and special-cases "Sp.lu" through CheckPower. It calls SetValue and shows prompts or a range warning. When WritesRow holds, it runs WriteParameterRequest off the GUI thread with a `writing` flag up and finishes through FinishEdit. ChooseFromCombo also calls ApplyRowRules(true), which walks every row through CmyListCtrlRules and calls requests->EnableNext. ShowParityNames lives here as well, even though only the connection page cares about parity. Because of all this the control needs the rules header, ParameterRequests and ControllerLinkSettings just to be a list.

My plan is for AcceptEdit to stop at the point where it has a changed value. It emits ValueAccepted with the row, the column, the parameter and the text, and it raises `answering` so that no second value goes in until the page calls EndEdit. I'll delete ApplyRowRules, UpdateRowRule and ShowParityNames from the list. ShowParityNames, with its parity lookup, moves into ConnectionList, and the row rules become the pages' job. One edge case matters: ClearRows must also drop `answering`. Otherwise a page that reloads its rows while an answer is pending would leave the list refusing edits forever. The sheet stays attached only to fill the combo choices. Every page that relied on the old write path, or on ApplyRowRules or ShowParityNames, now needs a look. A test should pin down three things: ValueAccepted fires once for a changed value and never for an unchanged one; a second accept is ignored until EndEdit; and ClearRows frees the list again.